The screen layer's functions (file dialog, video mode setting, menu bar edits) report results as bare 32-bit integers compared against loose status constants. Any integer can slip through, and callers can't tell these results apart from other numbers. They should return a dedicated typed status instead, and the dialog test helper should follow.

Today fileDialog, setVideoMode, setTextRows and the MenuBar editing calls all return std::int32_t values such as kStatusOk, kStatusCancelled, kStatusVideoModeUnsupported or kStatusMenuItemNotFound. Nothing stops a caller from comparing the result with an unrelated integer or passing it where a count is expected. I'm moving these to a scoped enum, UiStatus, declared in its own header, screen/ui_status.h, which each affected header includes. A scoped enum is better than keeping the integers with a typedef, because it refuses silent conversion and gives the compiler the chance to check a switch over it.

The DialogTest fixture's run() just hands back whatever fileDialog returns, so its declaration and definition change type with it. The local variable holding the dialog's result changes too. Expectations that compare against the old constants will need the enum values, and the remaining callers of the old constants still need a look. The tests should keep confirming that Esc or the end of input yields UiStatus::kCancelled, and that choosing a file yields UiStatus::kOk.